The table view no longer refreshes itself on a timer, so in this whole-game test fixture nothing the logic writes reaches the window unless someone asks it to look. The fixture's view should update after every event the client handles, the way the program's own windows do, so the tests keep checking what a player would see.

The fixture builds a Client around fake services, puts a FormView on MainForm, hosts the web panes on it, and registers DocumentComplete and NavigateError handlers directly on the panes. Until now FormView ran its own sync timer, so every model edit showed up by itself. That timer is going away in favour of an explicit Look() after each handled event, driven by the client's eventEnds. So the fixture has to say what happens at the end of an event: I set eventEnds' on-end call to view->Look(), mirroring what TableWindows does in the program.

The pane handlers are the catch. They are registered straight on the panes fake rather than reaching the client through the wrapped services, so probably nothing ends them with a look. I wrap each body in client->eventEnds.Run, keeping the loaded_ bookkeeping outside. Clock and socket events presumably already go through the wrapped services. Form_Load is still called directly; whether anything looks after it needs a check. Tests should show that a page's completion is followed by the view showing what the handler drew.